On the item list pages (new items and campaign items), a showing made while the list is still loading is ignored. Worse, a representative who switches customer during the load gets the old customer's prices, and can carry them into the add dialog. The page should only ever show, and offer for adding, prices for the account currently selected. If the customer changed, the old answer and the rows shown before it should go. Showings made during a load should be served once, after it ends.

Today a showing during a running load is simply dropped: the existing test shows twice, waits, shows again, and expects only two calls for the method, so the second showing never produced a load. That prevents two loads filling the table at once. The cost is that a showing made after a customer change may be lost. The answer that eventually arrives is probably applied no matter which account it was asked for. As a result, account 1's priced rows can sit under account 3, where the add dialog reads them.

I want to keep the "never two loads at once" guarantee and stop losing showings. Cancelling the running load is the alternative the current guard points toward, but that is harder to get right. Instead, I keep the single in-flight load and remember that a showing arrived meanwhile. Any number of such showings collapse into one load that starts when the current one ends. When an answer comes back, I compare the account it was requested for with the current CARINO. If they differ, I drop the answer and empty the table, so the caption reads "0=Yeni Stoklar" or "0=Kampanyalı" and nothing of the old customer stays. The previous-orders and statement pages need the same treatment, and their tests change alike.

The tests should pin down the following. Three showings during a load give exactly two calls, and a later showing gives a third. After a change from customer 1 to 3 with no new showing, the table is empty and the count is zero. When a showing with 1 is followed by a change to 3 and another showing, the third call carries "1" and the fourth carries "3". The rows then match customer 3's list, and no dialog is shown at any point.